Several fixed-size dialogs, TForm2 and TForm9 among them, each build the same layout by hand: an optional menu bar, the body, a small gap, then the buttons right-aligned in a row, with the size fixed. Dialogs should share one way of doing this, so they stay consistent and new dialogs are quick to write.

Right now TForm2::buildLayout and the TForm9 constructor each build a QHBoxLayout with a stretch and then BitBtn1 and BitBtn2. Each then wraps its grid and that row in a QVBoxLayout on the dialog, with 6 pixels of spacing between them, and finishes with SetFixedSize and activate(). The only difference is that TForm2 sets a menu bar. I'll move this into the shared form helpers header next to centreOnScreen. The helper takes the dialog, the body layout, the buttons and an optional menu bar that defaults to nullptr. It only calls setMenuBar when a bar is given, so TForm9 comes out as before.

The buttons come as an initializer_list of QPushButton pointers, which lets dialogs with one button or three use it as well. A plain pair would not allow that. In the header I forward-declare QDialog and QLayout. The two forms drop their QHBoxLayout and QVBoxLayout includes. Other dialogs with the same hand-built layout probably exist and still need a look. A test should check the button order, the right alignment, the fixed size, and that the menu bar is present only when one is passed.